The comments in the wheel input validation, and the test beside them, refer to the checks by stage number: "Stage 11", "Stage 12", "stages 1 to 11", "stage 14". Nothing in the code defines those numbers, so a reader cannot map them to any check. Worse, they drift whenever a check is added or moved. The comments should name what each check does, not a number.

Comments throughout `ValidateInputs` and its helpers use a stage numbering. `TrackRowsValid` is "Stage 11", `NewDesign` is "Stage 12", and the opening comment of `ValidateInputs` says stages 1 to 11 only read. The test calls its case `ReportsOnlyTheFirstFaultInStageOrder` and tags one expectation "stage 14". The numbers probably come from an old plan. Nothing in the code counts or names stages, so a reader has to count checks by hand to find stage 11. One more check would make every number wrong. I will keep the claims and replace the numbers with descriptions. `TrackRowsValid` checks the track rows of the chosen wheel type. `NewDesign` builds the record from scratch before any cell is counted. Up to the track rows nothing is written, so the record survives any fault. This is a comment-only change and behaviour stays as it is.

The test needs the same treatment. I will rename the case to `ReportsOnlyTheFirstFaultInCheckOrder`. Its comment should say the record stays untouched until the rows pass. The "stage 14" tag becomes "no cells", which explains why the all-zero row still fails on TrackData while the record has already changed. The rename has no effect on what the test asserts.